The ladybug sprites and two carried items look wrong. When the shell opens, the two halves swing inward over each other instead of lifting outward at the front corners. The wings under it tuck inward rather than fanning out. The eyes are small and crowded by a tall collar. The money bag reads as a plain brown blob with a boxy neck. The stopwatch's hanging ring and crown look oversized next to the dial. Please fix the shell and wing motion and tidy these proportions so the sprites read clearly at their small size.

In `ShellHalf`, each half is rotated about the point (0, -14), the shell's front centre, by `side * open`. Cairo's y axis points down, so a positive angle turns clockwise on screen. For the right half (side 1), its far edge near (16, 1) sits below and to the right of the pivot, and a clockwise turn carries it down and inward. The open shell therefore folds across the body rather than lifting away. The function's comment says the half hinges about its front corner, but the pivot sits on the midline, not at a corner. I'll move the pivot to `side * 3` and negate the angle to `-side * open`, so each half swings outward about its own corner. Translating back by the mirrored offset keeps the closed pose (open = 0) where it is now.

The wings in `Shell` have the same sign problem: `cairo_rotate(cr, side * spread)` turns them toward the midline, where the shell hides them. I'll flip that to `-side * spread` and move the hinge slightly outward and up, to `side * 4, -9`. I'll also reshape the ellipse so it hangs from the hinge and is a bit wider and shorter. Once the wings flare outward, the resting spread of 0.35 + 0.35 * wingBeat is too timid to show the buzz the golden carrier is meant to have in `WalkingBug`. I'll raise it to 0.75 + 0.45 * wingBeat. The open-shell branch, 0.5 + open, stays as it is. I could have kept the inward rotation and only enlarged the wings, but then the shell would still cover most of them, and the sign would stay inconsistent with the new shell hinge.

For the face, the collar's top curve has its control points at y -18.5, which makes it climb into the head. I'll flatten it to -16.8, drop its lower edge slightly, and move the two light patches down and make them smaller so they stay inside the thinner collar. I'll raise the head in `WalkingBug` from cy - 16 to cy - 17.5. I'll also enlarge the eyes to radius 3.5 and move them up to cy - 1.8, which gives the face more room above the cheeks. `Head` may have other callers with their own offsets. Those probably need a look so the flatter collar doesn't leave a gap under a head that wasn't raised.

The money bag's gathered neck is a flat trapezoid, and it reads as a box glued to the sack. I'll replace it with a small ruffled frill drawn before the body, so the body overlaps its base. I'll widen the sack slightly and add faint burlap strokes clipped to the bag's outline, wrapped in save and restore so the clip doesn't leak. The straight tie becomes a curved red cord with an ink underlay, and the coin and its star grow a little. The frill's top reaches about y 5.5, so in `CarriedThing` the thread knot for case 0 has to move from 7 to 6 to meet it. Otherwise the bag would appear to float below its string or overlap it.

For the stopwatch, the ring shrinks to radius 2.7 at y 5.2 with thinner strokes. The crown moves up to start at 7.8 and becomes 9 by 6, so it still touches the ring, and the ring's bottom at about 7.9 is covered by the crown. The case ring drops from DialR + 4.5 to DialR + 3.8. The crown's bottom now ends at 13.8, so I should check whether it still tucks under the smaller case's top edge, which now sits at 55 - 43.8 = 11.2. It does, with some overlap.

This is all drawing code, so a useful test renders sprite frames and checks the geometry. It should check that the closed shell is pixel-identical before and after the hinge change. It should check that with `open` > 0 the shell's painted extent is wider than when closed, and that wing pixels show up outside the shell's silhouette. For the bag, it should check that the thread's knot lands on the frill.